The mIRC link can tell whether mIRC is running, but not which program file is running. We want the full path of the running mIRC's program, taken from its window's process. It should be empty when mIRC is not running, and the DDE link test should check this.

Today MircLink only answers IsMircRunning, by looking for a top-level window of either of mIRC's window classes. Other parts of the work, such as starting mIRC under its other program name and picking the mIRC location, probably gain from knowing the actual executable of the running instance. So I am giving the link RunningMircProgram. It asks the window finder for the program behind each known class in turn and returns the first path that is not empty. On Win32 the finder finds the window, gets its process id, opens the process for limited query and reads the image name, growing the buffer if needed. When the platform cannot tell, the result is "".

In the DDE link test, the FakeMirc is created under each window class, and I compare the reported path with FakeMircPath(). The comparison is ordinal and ignores case, since path casing can differ. The test widens the narrow result through Win32Text, which needs an extra include. Once the fake window is gone, the test checks that the result is empty, matching the falling-false IsMircRunning check.